The folder browser, message box, file dialog, sound and beep seams each hand-write the same pattern: a global override pointer, a built-in recorder fallback, and a scoped test recorder. The copies have drifted apart. They should behave identically, and adding a new seam should be cheap. Existing test code must keep working under its current names.

Today this header declares TScopedFolderBrowserRecorder by hand. It derives from TFolderBrowserRecorder, deletes copying and keeps an IFolderBrowser *previous_. Its source file probably mirrors the other seams: a static builtInRecorder, an IFolderBrowser *current, and a constructor and destructor that install this and put previous_ back. The copies are not identical. The sound seam's destructor maps a previous that equals the built-in recorder back to nullptr. The beep and message box seams restore previous_ directly, so afterwards their current pointer aims at the static recorder.

A shared base class cannot hold a separate static override per interface. So I will use one template, parameterised by the interface and the recorder type. It owns the storage, the fallback and get/set. A second template gives the scoped installer. Aliases keep TScopedFolderBrowserRecorder and the others valid for tests.

The folder browser source file still needs a look. It should drop its own globals and its scoped constructor and destructor, and forward the accessor and setter to TFolderBrowserSeam.

Tests should pin down three things. Nested scoped recorders unwind in order. Once the last scope ends, the accessor returns the built-in recorder. Setting nullptr falls back to that recorder.